Writing a version's output is slow. The index file and every list file are serialised, compressed and written one after another, each in a blocking call, after the disk allocation step. We want the index and list contents produced as plain bytes first, so that encoding them can overlap with finishing and checking the staged packages. The encoded files should reach disk only after every package has been published. The resulting index file must stay byte-for-byte the same: a count followed by the elements. The existing single-call way of writing an index file should keep working for its other callers.

Today the index writer does everything in one call. It checks the root directory. It computes the size as one uint32_t count plus the element count times sizeof(CORVANE_IDX_ELEMENT), and rejects anything above UINT32_MAX. It resizes a local vector, copies in the count and then the elements, skipping the element copy when the count is zero. Finally it builds the "_index" path for the version and hands the bytes to WriteCompressedContentFile. That design forces compression and the write to happen right where the index is serialised. The builder's Output then runs this step and the other list writers one after another.

I want Output to gather every index and list file as plain bytes into a collection. Each entry carries a path, plain bytes and encoded bytes. The builder can then encode them on worker threads alongside package verification, and write them only after the packages are published. For the index I only need the middle part of the current function: the size check, the resize and the two memcpys, with the result going into a caller-supplied vector. So I'm splitting that out as MakeIdxElementBytes and declaring it in the header next to the other writer statics.

I'm keeping WriteIdxElement as a thin wrapper rather than deleting it. It still checks pcszRootDir, calls the new helper, and writes the compressed file at the same path. Other callers may still rely on the one-shot write, and the wrapper guarantees the on-disk bytes come from exactly the same serialisation code the builder now uses. Copying the serialisation into the builder would be quicker, but then the two paths could drift apart.

On edge cases: the UINT32_MAX bound stays in the helper, so both paths reject oversized element vectors. An empty element vector still produces just the four-byte zero count. The helper resizes the vector it is given, so any earlier contents are replaced, not appended to. The existing try block around the resize stays in the helper, so allocation failure is still handled there and not in the wrapper. The pcszRootDir check moves out of the helper, because it no longer touches the filesystem. While I'm here I'm rewrapping the long signatures and calls in this file to a narrower width. That is formatting only.

Elsewhere, the builder needs its list-adding counterparts and the job runner. Those are outside this file, but Output must pair the bytes from MakeIdxElementBytes with the "_index" path it builds itself. That path should match the one WriteIdxElement uses, which is VersionFilePath under the directory. A test should pin two things. First, the bytes from MakeIdxElementBytes for empty and non-empty vectors equal the count followed by the raw elements. Second, a file written through WriteIdxElement still reads back to the same elements as before.